The corona glow texture test only checks that the very centre is near white, and the Sun's disc covers that spot. What matters on screen is a bright glow just outside the disc that clearly dims outwards. The test should check that instead.

Today the glow-texture test checks two things for the crown texture. The outer border rows and columns must stay at luma 4 or below, and the centre pixel must reach at least 240. The Sun's disc spans about 0.46 of the half-width, so the centre is drawn over and never seen. Requiring a white centre pins the wrong part of the profile. It would also fail a corona that is shaped well but dimmer or flat under the disc, which the texture work alongside this probably allows. That generator still needs a look.

I keep the edge-fade check and replace the centre check with two samples along the horizontal row through the centre. One sits at 0.50 of the half-width, just past the disc's rim, and must be at least 100. The other sits at 0.85 and must be under a quarter of the first. A ratio pins the falloff without tying the test to exact brightness, so later tuning of the glow does not break it.